Some configurations pass validation even though single-precision ray tracing cannot handle their numbers. Examples are infinite or huge frequencies, non-finite launch azimuths, sound speeds that are tiny or enormous, and a step longer than the maximum range. These inputs should be rejected up front with clear messages, not left to produce garbage or fail deep inside a run.

Today SimulationConfig::validate finishes its checks with check_beam_kind and then builds the ValidationResult. Nothing in it rejects a freq_hz entry that is infinite or whose magnitude exceeds kMaxFrequencyHz. It also lets through a launch_azim_deg that is not finite, a c_m_s value outside kMinSoundSpeedMS..kMaxSoundSpeedMS, and a step_m larger than max_range_m. I want these checks to come last, as the final group. Each one reports through add_error_if with its own message constant, so every fault is listed and the run does not stop at the first. I keep the conditions disjoint from the earlier checks. The magnitude test skips non-finite frequencies, which the finiteness check already reports. The sound-speed range test counts only finite positive values, leaving non-positive ones to whatever check already covers them. The step test requires a finite step_m and a positive max_range_m, so infinite or non-positive values are not reported twice. Zero frequency still passes, and a frequency of exactly -1e9 still passes because the bound is inclusive.

A parameterized test case should set an infinite and a -1.5e9 frequency alongside 0 and -1e9, plus a -inf azimuth. It should also set sound speeds of 1e-45 and 2e9, and a step of 501 m, presumably above the base config's max range. The test then pins the five new messages in order.